The command-line tool's subcommands (conjuguer, identifier, corriger, exercice, lister, statistiques, grille) do not answer `--help` or `-h` with help of their own. In corriger, for example, `--help` is rejected as an unknown option. Each command should print its own help on standard output and exit with 0 when given `--help` or `-h`. This should work wherever the flag sits among the other arguments, and before any lexicon is loaded. The general help should list every command and explain how to reach each command's help. Usage errors should be reported the same way everywhere.

Today each command reads its own arguments in a hand-written loop. In corriger that loop knows `--lexique`, `--voix`, `--auxiliaire`, `--feminin`/`--féminin` and `--rectifications`. Any other token that starts with a hyphen, is not `-`, and comes while fewer than three positionals have been collected is rejected with "option inconnue pour « corriger »". So `corriger aimer --help` ends as a usage error, and `--help` given after three fields would be taken as the answer. The other commands probably follow the same pattern, each with its own loop. As a result, `--help` only means something at the top level, and each command's options are documented nowhere but in the general help, if at all.

The cause is that option handling is spread across separate loops that each check options in their own way. Adding a `--help` branch to every loop would work. It would also copy the same check seven times, and the general help text would still be kept apart from what each command really accepts. I would rather have the commands share one argument reader (the corriger side moves to a `TArguments` and `TFlux` pair). Each command then keeps a short summary line and a block of details in one place. The command's own help prints that text, and the general help is built from the same summaries and details. For corriger, that means a `kResume` and a `kDetails` next to its parsing, so the help cannot drift from the options.

Help has to win over everything else in the command line. The test deliberately adds `--lexique /nulle/part/vorav00.dat` after the help flag, so help must be answered before the lexicon is opened, and before any check that would fail with a missing verb or a missing `-`. Grille without `-` is an example of such a check. Nothing may go to standard error in that case. The command's help must also not turn into the full list: the test checks that "rorur-cli --version" is absent from it. I still need to settle how `--help` is read after corriger's three fields, where a leading hyphen is meant to be the answer. The tests only place it after one field.

The refusals should keep their wording, and the tests pin exit code 2, empty standard output, and standard error of exactly "rorur-cli : " plus the message plus "Tapez « rorur-cli --help » pour l'aide.". The conjuguer unknown option message does not name the command, while the others do ("option inconnue pour « identifier » : « -v »."). I keep both forms as they are. A `--x` between corriger's verb and the remaining fields must still be refused as an option. The same goes for a value error (`--auxiliaire etres` placed before the verb), a missing value (`--forme` with nothing after it, `--lexique` with no path), two exercises at once, an unknown command, and no command at all.

On the general side, `--help`, `-h` and the word `aide` should each print a line "  rorur-cli COMMANDE " for all seven commands and mention "rorur-cli COMMANDE --help". They should also include each command's option block; the test checks corriger's, which opens with "Options de « corriger » :" followed by `--voix`.

The tests pin all this down with two parameterised suites. The first covers help for each command, called with both `-h` and `--help` after its other arguments. It checks a line unique to that command's help, a 0 exit status and empty standard error. The second covers the refusals with their exact first line. A separate test covers the general help for its three spellings. The other command files will need the same move to the shared reader and their own summary and detail text.